The reusable Qv widget headers (input dialog, list view, slide stack, tags panel, search edit, read view, and the common widgets) sit loose in the top-level app directory next to the forms and UI modules. They should be grouped in their own widgets subdirectory so the app directory stays navigable and shared widgets are easy to find.

Right now this test file pulls in QvInputDialog.h, QvListView.h and QvWidgets.h straight from app/, next to TDataModuleUi.h, TMainForm.h and the Ui* modules. The project already groups some concerns into subfolders, such as app/platform and app/settings. Generic widgets are a separate concern from forms and UI modules. Moving the Qv* widget headers and sources into app/widgets fits that pattern. The alternative of keeping them flat and relying on the Qv prefix to mark them apart does not fit the structure the code already has.

Once the files move, every includer has to switch to the app/widgets/ prefix. That covers the moved sources' own self-includes, the Ui* modules, the tests and the bench tool. In this file the three includes move below app/settings/SettingsFile.h to keep the alphabetical order. The build file listing sources probably needs updating too, and that still needs a look. No behaviour changes. The real check is that the whole tree, tests and benchmarks included, still compiles and the existing tests pass unchanged.